The help text already lists `--model` and `--provider`, but the command line does nothing with them, so a user can't pick a model or provider for a run. Users also can't pick up where they left off: every prompt starts a fresh session, with no way to continue the latest conversation in the current folder with `--continue` / `-c`. On an interactive terminal, Ctrl+C kills the whole program when it should stop only the current run. The advertised flags should work, a flag given without its name should fail clearly, and continuing a session should be possible.

Right now `ScanArguments` walks the words one at a time and only recognises single-word switches like `-h`/`--help` and `-q`/`--quiet`. `Main` prints help, sends `serve` to `ServeWeb`, opens `InteractiveMenu` for no words or `chat`, and otherwise joins the prompt words and calls `ExecutePromptJSON` or `ExecutePrompt(text, quiet)` with default options. Nothing ever reads a model or provider name, even though `HelpText` promises both. The run functions also only take a `PromptRunOptions` with home and catalog endpoint, so there is no way to carry the user's choices down to the agent run.

I'll switch the loop to an index so `--model` and `--provider` can take the following word as their value. If one of them is the last word, I record it in `missing_value` and stop scanning. `Main` then logs "❌ <flag> needs a name" and returns 1 before doing anything else. Help still wins, because its check runs first. I also add `-c`/`--continue` and document it in `HelpText`. A value is taken as-is, so `--model --json` uses "--json" as the model name. That's simple and predictable, but worth knowing.

In `Main` I fill one `PromptRunOptions` with model, provider and continue_session and pass it to every entry point except `serve`. The JSON path returns before any terminal handling, because styled output and Ctrl+C capture only make sense for a live run. For plain runs and the menu I call `DetectTerminalStyle()`. Only when it reports a terminal do I build an `InterruptWatch`, inside a `std::optional` local to `Main`, so the pointer stays valid for the whole menu loop or the single prompt. When stdout isn't a terminal, signals keep their default effect. For this to work, `InteractiveMenu` and `NewConversation` need to accept the options and pass them to each `ExecutePrompt`. On the run side, the options struct, model selection against the catalog, targeting the session, and the exit statuses need their own changes.

Tests should cover:
- `ScanArguments` with `--model x --provider y -c hello`: the values are captured, the flag is set, and only "hello" is left as a prompt word.
- A trailing `--model` or `--provider` sets `missing_value`, and `Main` returns 1 on it.
- `--help` together with a dangling flag still prints help and returns 0.
- `HelpText` includes the `--continue` line.
- The menu receives the options, probably checked with a fake reader.